The PABX link object has four problems. When the owner stops waiting for a data reply and then reads the tables, a reply that arrives late can still rewrite those tables while they are being read. The wait time and the handling of unknown CTRL result words are process-wide settings, so one link cannot differ from another, and tests have to change them and then restore them. When a connect fails, the reason is thrown away and the probe can only report "Falha ao conectar PABX". When an object is reused, a new connect can be answered by the status text the previous link left behind.

Today every wait on the link reads the global PABXTimeOut at the moment it starts, and the result check reads the global IgnoraCTRLDesconhecido. The tests work around this by setting PABXTimeOut = 1 in the session constructor, putting back 90 in the destructor, and toggling the CTRL flag around one test. That is fragile, and it rules out two links with different limits. I will give each TPABX its own FTempoLimite and FIgnoraCTRLDesconhecido. The constructor copies them from the globals, so the service keeps its current defaults, and a caller can override them before Conecta. Conecta also has to use FTempoLimite as the TCP connect limit. The probe's AguardaUm should use the link's limit, and the probe can apply its own tempoLimite option.

The more serious problem is the late reply. The handlers check the awaited block and index, FBlocoEsperado and FIndiceEsperado, but nothing marks a request as abandoned. A reply that arrives after the owner has timed out still fills FRamais or FNomesDNS while the owner iterates over them. I could make the owner lock FTravaRX on every read, but the owner uses the public fields directly and that would touch every caller. Instead I will keep a pending flag for PROG data, FDadosPendentes, and one for XML, FXMLPendente, both guarded by FTravaRX. A reply is taken only while its request is pending and matches it, and taking it clears the flag, so it is accepted once. A new Desiste clears both flags, and AguardaResposta and the other waits call it when their time runs out. The header comment will spell out the contract. The owner reads a table once its request's status is not empty and before its next request. Outside that window it can use copy accessors (Versao, Modelo, NomesDNS, Ramais and so on) that copy under the receiver's lock.

Conecta currently resets the version fields without holding the lock, and it leaves FStatusPROG and FStatusCTRL as they were. After a drop, FStatusPROG still holds "NOK", so the next AguardaResposta would return straight away with the old text. I will do the reset under FTravaRX: empty both statuses, clear the pending flags, and clear the new FErroConexao. The connect failure callback currently discards its error string. It will store host, port and the error text in FErroConexao. The SOCKS path will store its own text. ErroConexao() returns a copy under the lock, which lets the probe print the reason, or "(sem resposta)" when there is none.

Login deserves some care. The private AguardaLogin becomes a public FazLogin that sends the login and waits. A refusal or a drop returns false at once, without sitting out the limit. Sending goes through EnviaLogin, and a shared private AguardaAlgum waits on either status text against the link's own limit.

EventoPABX duplicates a general event type that already exists in common/Evento.h. I will make EventoPABX an alias for it so existing declarations still compile. The call sites must move to that type's method names, Sinaliza and Aguarda. That covers SinalizaEvento and the probe, and any other user of SetEvent or WaitFor still needs a look.

The tests should pin down each of these. With a fault that delays the DNS indexes reply by 1500 ms, the request fails under a 1-second limit. The owner then reads the tables while that reply arrives, and the extension's DNS name stays empty and FStatusPROG stays empty. The next request succeeds, and both the field and the Ramais() copy show the expected name. A reused object whose simulator was stopped must not answer a new connect with the stale "NOK". A wrong password with FTempoLimite = 120 must fail in well under that, with "Resposta ao login falhou". The CTRL-result test sets the per-link flag instead of the global one.